Every test file begins with a block of using-declarations that pull helpers such as TempDir, RunCli, QuotePath, WriteFileText and ReadFileBytes out of a nested testing namespace. Many call sites still spell the prefix out anyway, so the same file mixes both styles. The result is noisy, long lines and a namespace name that sits uncomfortably close to GoogleTest's own. I want the shared test helpers usable by their plain names from inside the tesselink namespace, with no per-file import lists and no qualified calls left behind, and the tests behaving exactly as before.

Today the CLI generate tests open their anonymous namespace with eight using-declarations: ReadFileBytes, ReadFileText, RunCommand, ShellQuote, SolidImage, TempDir, WriteFileBytes and WriteFileText, all from testing. Yet QuotePath, RunCli and CommandResult are never imported, so every call site writes testing::QuotePath and the local Generate wrapper returns testing::CommandResult and calls testing::RunCli. The other test files have the same problem. Each keeps its own import list, and each still has stray qualified calls, such as testing::ReadFileText in the round-trip test and testing::WriteFileBytes in the zip tests. The lists drift, and nobody can tell from a file which helpers it is allowed to use unqualified.

The root cause is that the helpers live in a nested namespace called testing inside tesselink. Within tesselink, the name testing also shadows GoogleTest's ::testing, which is probably part of why the imports grew up file by file. The cleanest fix is to declare the helpers in tesselink itself, so code in tesselink's anonymous namespace finds them by ordinary lookup. Adding QuotePath and the rest to each file's using-list would also work, but it keeps the duplication and the drift. A single using-directive per file would hide the problem rather than remove it.

The helper header, probably a shared test support file, has to change its namespace. Every test file then loses its using block and its testing:: prefixes. In this file that covers the Generate wrapper, which now returns CommandResult and calls RunCli directly, and every QuotePath call in the tests. Those tests are the output file list, the same-id determinism check, the option checks, sheet kind and threads, the usage error table, the bad-frame and unwritable-folder errors, the pages that cannot name an animation, the long and non-UTF-8 page names, the refusal of outputs that are inputs, the stop-signal test and the --open test. The project file tests also move from zip::EntryStamp to ZipEntryStamp, so the zip support code probably drops a nested namespace in the same sweep. Whatever defines that type needs the matching rename, and I should look for any other zip:: users.

Once the prefixes go, many wrapped calls fit on fewer lines. I will let the formatter reflow them rather than hand-align anything, keeping within the existing column limit. Several Generate calls collapse onto one line, and the RunCommand string in the --open test rewraps.

I need to watch for name clashes. A tesselink-level helper could now collide with a production function of the same name, or a local helper in some test could shadow one. Screen, WriteRecording and FolderContents in this file stay local and should not conflict, but I should check every test file. The shadowing of ::testing inside tesselink also disappears, and anything that relied on it needs a look. That matters for any code that wrote testing:: meaning GoogleTest, for example matchers.

No test needs new assertions, because this is a pure rename. What has to hold is that the whole suite compiles with no testing:: references left in the test sources and that every test passes unchanged. A search for leftover qualifiers, plus a full build of all test targets, is the real check here.